The log upload job formats the current local time with strftime in two places. One is the last successful upload date, written when the job finalizes. The other is the archive's name stamp. Each repeats the same time/localtime_r/strftime boilerplate. The tests that predict archive names repeat it too, in two places. Please remove this duplication so there is one place that produces "the local time now in a given format". Behaviour and output formats must stay the same.

Today a free function, logUploadLocalTime, sits in an anonymous-namespace-style helper block next to writeLogUploadAppState. It takes the current time, runs localtime_r, and formats into a 32-byte buffer with strftime. Only finalize uses it, with "%m,%d,%y,%H,%M,%S". Meanwhile getArchiveName, a LogUploadJob member, inlines the very same steps with "%Y%m%d_%H%M%S". That looks like getArchiveName lives in a different translation unit from the helper, so it cannot reach a file-local function. That is probably why it was copied.

Rather than exposing the free function in some header, I'll make it a private static member, LogUploadJob::localTimeText, declared in the class. Both source files implementing the job can then call it, and it stays out of the public surface. It needs no instance state, so static fits. The buffer size, the localtime_r call and the ignored return values stay as they are. Both formats produce strings well under 32 characters, so nothing changes there. getArchiveName then becomes a single line that appends localTimeText's result to the drive-id prefix.

The tests stay independent of the job's helper, because the private member can't be called from them anyway. Instead I'll fold their two copies into a fixture helper, takeArchiveNames. It writes one archive per seconds-offset under the "12-345-" name and returns the names. The collision tests should keep pinning the exact name format, so a change of stamp in the job still breaks them.